Pressing Enter in another window can make the conversation window act. Enter can confirm the clearing box, dismiss an error box or close the notes window. The box closes as the key goes down. The key then comes up over the conversation, and the question or answer box treats that release as a real Enter. It asks the question again or stores a lesson nobody meant to teach. The same happens when the press was in one box and the focus moves to the other before the release. Enter should act only when it was both pressed and released in the same box. Holding it down should still act once, on release.

Today the line-edit subclass behind the question and answer boxes overrides only `keyReleaseEvent` among the key handlers. After letting `QLineEdit` handle the event, it drops auto-repeated releases. Every other release goes to the `Rilasciato` callback, and the form reacts there: Return in the question box asks, and Return in the answer box teaches. That callback sees a release with no memory of where the press happened. So a release arriving cold in the box looks exactly like a deliberate Enter.

This breaks when something else takes the press. A `QMessageBox` shown from the clearing action on `Image2`'s menu closes on Enter's press. So does the error box from `Application->ShowException`, and so does the notes window opened by `SpeedButton1`. Focus then returns to whichever box was active, and the matching release lands there. The same thing happens inside one window: Enter goes down in `EditDomanda`, `SBCambiaRisposta` moves the focus to `EditRisposta`, and the release teaches.

I'll keep reacting on release, since the form is built around key-up and "held keys count once, on release" is intended. What I add is a record of which keys went down in this widget. I'll use a small `QSet<int>` filled in `keyPressEvent` for non-auto-repeat presses. The release fires the callback only if it can remove its key from that set. I also considered ignoring releases for a moment after a window closes. That depends on timing and misses the focus move between the two boxes. Tracking at the application level would be heavier and would still need to know which widget owns the press. Tracking per widget answers "did this key go down here" directly. To cover the focus move, `focusOutEvent` clears the set, because anything pressed here will be released somewhere else.

Some details I need to get right. Auto-repeat presses must not re-add the key, and auto-repeat releases are still ignored. A held Enter is then one real press, several repeat release/press pairs, and one real release that acts once. The set is keyed on the key code alone, so Shift+Return still matches its own press. Keypad Enter is `Key_Enter`, a different code from `Key_Return`, so it pairs only with itself. A second release with no new press does nothing, because `remove` returns false.

The tests have to change with this. The current `Rilascia` helper sends only a release, which would now be dropped. I'll replace it with `Manda`, which sends one event of a given type to a widget, and `Premi`, which sends a press followed by a release. Every place that used to release Return, apart from the held-key test, moves to `Premi`. The held-key test sends a real press first, then repeated release/press pairs marked as auto-repeat, and checks that nothing happens before the final release. It also checks that a lone release at the end adds no lines.

A new test should fix the main case. For each of the three other windows, both while asking and while teaching, Enter is pressed there and released on the conversation window. Afterwards the memory, the number of conversation lines and the `Label2` caption must all be unchanged. A full click right after must still ask or teach, so the filter is not simply swallowing Enter. The last check covers the focus move: press in the question box, click `SBCambiaRisposta`, release, and nothing should be stored.